The Recordset header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and MoveNext puts its guarded increment on the same line as the if. The header should match the house style so that automated format checks pass and future diffs stay clean.

Recordset in namespace sorvik declares public: and private: at column zero. MoveNext keeps the position_ < rows_.size() guard and the ++position_ on one line. The behaviour is correct: IsEof still reports position_ >= rows_.size(), and MoveNext stops advancing once the cursor reaches the end. The problem is style only. The file probably doesn't match what the project's formatter produces, which appears to be two-space-indented access specifiers and the body of a single-statement if on its own line.

I'll apply exactly that. Access specifiers get a two-space indent, and MoveNext's body splits onto its own line with no braces added. The logic is left untouched. Other headers probably need the same pass, so I should run the formatter over the whole tree rather than hand-editing one file. No new test is needed because nothing observable changes. The existing cursor tests covering IsEof, MoveNext at the end, and MoveFirst should still pass unchanged.